The test suites share file helpers that live inside the album-generation test kit, under generic names such as ReadFile, WriteFile, Exists and MakeDir. Low-level suites for file utilities, page routines and item loading have to pull in that whole kit just to write a file. The names also read like product functions. Temp folders expose a raw path string, so tests trim the trailing slash by hand. The test binaries also never adopt the environment's locale, although the program does, so name handling may differ between tests and real runs. Give tests small, clearly named file helpers, and have every suite run under the user's locale.

Right now every suite that touches the disk gets its helpers from the gentest namespace. That means pulling in GenTestKit.h and adding using-declarations for Exists, ReadFile, WriteFile, MakeDir and TempDir. In the generation tests and the golden page tests this sits next to GenerateTest and SameAsGolden, which do belong to that kit. In the file-utility, album-item and page-routine suites, though, the kit is there only for its file helpers. The short names make a line like WriteFile(T / "a.jpg", "") look like a call into the code under test. I want that difference to show at a glance.

The fix I have in mind is a small shared header of test-only file helpers. The lightweight suites include it instead of the generation kit. Each helper carries "Test" in its name: WriteTestFile, ReadTestFile, TestPathExists, MakeTestDir. With those names the using-declarations can go, and the call sites explain themselves. I could keep the old names and just move them, but the clash with product-style names is half of the complaint. The generation tests still use GenerateTest. They now call SameAsGolden and the file helpers unqualified, so the fixture or its header probably has to make those reachable without the old using-lines. I still need to check how SameAsGolden resolves once its using-declaration is dropped.

TempDir is the other rough spot. Its Path member is a string with a trailing slash. IsDirectoryWritable is also checked with the form without it, so one test computes T.Path.substr(0, T.Path.size() - 1). I'd rather have two accessors: Folder() for the slash-terminated form the product's directory parameters expect, and Path() for the bare path. Then LoadItems, IsDirectoryWritable, DeleteDirFiles and the chdir call each pick the form they need, with no string surgery. The existing T / "name" join stays. The SaveList error check can then build its expected message as T / "file/p.html" instead of gluing Path to a suffix, and that has to give the same text the product reports.

The locale is a separate issue. The program itself probably calls setlocale at startup, so multibyte and character-class handling of file names follows the user's environment. The test binaries stay in the "C" locale. A test on a name like "c'est.png", or any non-ASCII name, could then pass or fail for reasons a real run never sees. I'll put a file-scope constant in each suite, initialised from std::setlocale(LC_ALL, ""), so it runs during static initialisation before any test. A global environment or a custom main would also work. A per-file constant keeps each suite standalone, and it doesn't matter which suite runs first. Storing the result as a bool only serves to force the call. A null return just means the environment locale could not be set, and the tests should carry on anyway.

Every use across these suites has to move together, because the old names stop being visible once the using-lines go. That covers loops that make a fresh TempDir per case and assign Pics = D.Folder(), the read-only-file cases, the cancel cases that check which pages and thumbnails exist, and the link-resolution walk that reads every page. Some aligned trailing comments need reflowing where the calls get longer. Other suites not in front of me may still use the gentest names and need the same pass.

None of this changes what the assertions claim. Every expected error message, file set, page name and golden comparison stays as it is. So the tests that pin things down are the existing ones: they should pass unchanged under the new helpers. IsDirectoryWritable should still accept the slash-less path and leave an existing tmp.tmp alone. The SaveList failure message should match exactly with the path built through the join operator.